The bank-loading error messages in LoadBank are wrapped at an older, narrower line width. The rest of the project is being reformatted to a wider column limit. These calls should follow that layout so the formatter leaves the file alone and later diffs stay small. The messages themselves must not change.

When the bank file is not well-formed, LoadBank builds a Fail message from the file name, the first line without GBK form, and the hint "see --encoding gbk or auto". When the decoded text is empty, it builds a message saying the bank holds no text. Both concatenations break early, so the string pieces spread across several continuation lines. The other files being reformatted now pack arguments up to a wider limit, such as joining CsvOption's parameters and rejoining long call arguments. Here the second message fits on one line under that limit and the first fits on two, so I rejoin them.

This is whitespace only. Every string literal and the order of concatenation stay the same, so the text users see does not change. I am not rewording anything or pulling the messages into helpers, because that would mix behaviour with layout. No new test is needed. The existing tests that check these failure messages should keep passing unchanged, and running the formatter again should report nothing for this file.